Exporting frames from a movie currently goes through an intermediate step: each decoded picture is first copied row by row into a packed BGRA buffer, and only afterwards converted to RGBA and enlarged by the export scale factors. For large frames this means an extra full-frame copy and a second buffer per frame, which wastes memory and time during export. The movie source should instead hand back the finished, scaled RGBA picture directly from the decoder's pixel buffer, with the same output and the same error behaviour as today.

Right now `MovieSource::decodeFrame` loads a sample, decodes it, and checks that the width, height and `bytesPerRow` fit. It then locks the pixel buffer and memcpy's each row of `width_ * kBytesPerPixel` bytes into a caller-supplied `bgra` vector, so the rows end up packed. The caller probably then passes that vector to `scaleToRGBA`, which only accepts packed rows. So each frame gets walked twice and also needs its own staging allocation. That packed copy is the only reason the vector exists.

I'll teach `scaleToRGBA` to accept a row stride (`bytesPerRow`) and read only `width × 4` bytes of each row. Then the movie source can pass the locked base address straight in, and `decodeFrame` becomes `decodePicture`, which takes `ScaleFactors` and fills a `Picture`. I could have left `scaleToRGBA` alone and relied on the `bytesPerRowAlignment = 1` option to make rows packed. But the code still only checks `bytesPerRow() >= rowBytes`, so padded rows remain possible and a stride parameter is the honest contract. The alignment option stays as a hint, and I'll update its comment. I'll rename the local to `decoded` so it doesn't clash with the `Picture` output.

The lock and unlock still wrap the read. A null base address still fails with "The decoded picture has no pixels" after unlocking. The size check still runs before locking. Other callers of `scaleToRGBA` must now pass a stride; for packed data that is `width * 4`. Callers of the old `decodeFrame` need updating too. Tests should pin down that a source with `bytesPerRow` larger than `width*4` produces the same RGBA as a packed one, with padding bytes ignored. They should also cover that scale factors above 1 replicate pixels correctly and that the alpha-zero rule is preserved.